The create-private-arena and set-my-arena-status dialogs still expose buttons called BitBtn1 and BitBtn2, handlers such as BitBtn2Click, and a bare integer for which arena icon is showing, where 0 means open and 1 means padlocked. Tests and callers can't tell from these names what they are touching. The members should be renamed for what they do and the icon state made self-describing, with the dialogs behaving exactly as before.

Today TCreatePrivateArenaForm keeps m_iconIndex, which PasswordEditChange sets to 0 when the password is empty and 1 otherwise. It is exposed through iconIndex() and used to pick a pixmap from m_icons. Its buttons are BitBtn1 ("Cancel") and BitBtn2 ("Create"), with BitBtn2Click sending the create command. TSetMyArenaStatusForm has the same BitBtn1/BitBtn2 pair and a public BitBtn2Click that sends the chosen status. I'll rename the buttons to cancelButton/createButton and closeButton/setStatusButton, and the handlers to createArena and sendChosenStatus. I'll replace the int with a scoped enum, Icon { Open, Locked }, whose order matches the icon list the constructor documents, so int(m_shownIcon) still indexes m_icons. A scoped enum rather than a bool keeps the index mapping explicit and reads well in QCOMPARE. The initial pixmap should come from the member's default instead of a literal 0, so the two can't drift apart.

The object names passed to NamedButton stay "BitBtn1"/"BitBtn2", since anything that finds widgets by name probably depends on them. Every use of the old members has to follow. That includes the .cpp, the tests that click BitBtn2 or compare iconIndex(), and probably other callers of the public BitBtn2Click, which still need a look. The padlock test should assert Open at first, Locked after typing a character, and Open again after backspace, alongside the pixmap comparison.